Every data block the producer writes into the sample rings wakes every waiting reader. On the fastest device models a block arrives every fraction of a millisecond, so readers wake far more often than they need to and take only one block each time. That wastes CPU and lock traffic. Readers should wake about once per short interval while data flows and take a batch each time. An end marker should still wake them at once. Blocks must never sit unannounced when the producer stops to wait for its source.

Right now `writeData` and `writeEndMarker` both call `publish()`. It bumps `chunkCount` under `chunksMutex` and always calls `newChunkCondition.notify_all()`. Each block therefore costs a full wake-up of all readers in `waitForChunks`. At high block rates this turns into a thundering herd: readers barely get anything done before they are woken again.

I plan to make `publish` take an `urgent` flag. It always moves the counter and marks the data as unannounced. It notifies only when the flag is urgent or when at least `notifyInterval` has passed since `lastNotify`. `writeData` passes false and `writeEndMarker` passes true, so a protocol end is never delayed. The interval becomes a constructor parameter with a 10 ms default. Tests can then use an hour or zero to force each behaviour. I initialise `lastNotify` to now minus the interval so that the very first block wakes readers straight away. I prefer this to a timer thread or to counting blocks. It needs no extra thread, and it holds latency near the interval whatever the block rate.

The weak spot is a tail: blocks written inside the interval followed by silence from the source. No later publish would ever notify. So I am adding `flushReaders()`, which notifies only if something is unannounced. The producer loop in DeviceDataProducer calls it when `getNextMessage` fails, which is the point where it is about to wait anyway. Readers still poll with a timeout, so anything missed only costs latency, not data. Bookkeeping lives in one `notifyReaders()` that runs under the mutex: it counts the notification, stamps `lastNotify`, clears `unannounced` and notifies. `wakeReaders` stays separate. Other callers of the rings probably need a look for places where they also block and should flush.

To test this, I add a `notifications()` counter. With an hour interval, three writes give one notification and a flush gives a second. A second flush gives none, because nothing new arrived. A further write gives none, and an end marker notifies at once. With a zero interval, every write notifies.